The benchmark programs and the tests each carry their own copies of small helpers. This benchmark defines its own median function and sets up a throwaway data home and the offscreen platform by hand at the start of main. Two test files each define a near-identical event-filter class that counts one kind of widget event. These copies drift apart and get rewritten for every new benchmark or test. The benchmark setup and the event counting should each live in one place, with behaviour unchanged.

Right now this benchmark's main creates a QTemporaryDir and points XDG_DATA_HOME at it. If QT_QPA_PLATFORM is empty it sets it to offscreen, and only then builds the QApplication. The anonymous namespace also holds a median that sorts a copy and takes the middle element, returning 0 for an empty list. This boilerplate is probably repeated in the other benchmark programs. On the test side, ShowCounter and PaintCounter are the same event filter with a different hard-coded event type.

I'll move the benchmark setup into a shared benchsupport header. It provides a BenchEnvironment object plus the median helper. main starts with a BenchEnvironment local, declared before QApplication so the environment variables are in place when Qt starts. It has to hold the temporary directory for its own lifetime so the data home stays valid until main returns. The moved median should keep the same empty-list result and middle-index choice, so the printed medians do not shift. While I'm in this file I'll also realign the surnames table. That is whitespace only; the names and their order stay as they are.

For the tests, one EventCounter in support/eventcounter.h takes the widget and the QEvent type, and exposes a count field. The filter still returns false so events pass through. Call sites become EventCounter(widget, QEvent::Show) and EventCounter(widget, QEvent::Paint), and the asserts read count. No new test is needed. The existing import-window tests already pin the behaviour: one Show during the import, at most one label paint during the fast loop, then exactly one more paint after the sleep, with the bar's paints matching the label's. The benchmark should still build and print the same kind of output.